When a sound file fails to load, the sound manager fails silently. The id stays reserved and the sound plays nothing, so there is no trace of which file broke or why. A failed load should name the file and give the reason in the debugger output, the same way texture and model loads now do.

Today LoadSound calls LoadWAVAudioFromFile and only checks the result with FAILED. On failure it zeroes waveInfo.audioBytes and still pushes the sound, so later sounds keep their ids. The HRESULT is thrown away, and nothing records which path failed or what kind of failure it was. Someone with a missing or damaged .wav just hears silence. The texture and FBX loaders are gaining a shared reporting header, FileProblemReport.h, with ReportFileProblem and DescribeFileFailure, so sounds should use the same thing rather than another ad hoc OutputDebugString.

I keep the HRESULT in a local so DescribeFileFailure can turn it into a reason, for example a missing file versus a damaged one, and I report under "cannot load sound". The recovery behaviour stays as it is. The id is still taken, audio bytes are still zero, and nothing throws. The report happens once per failed load. A test should check that a missing or empty .wav produces one line naming the path and a reason, and that the ids of later sounds do not shift.